When the user copies or prints the window, the busy hourglass cursor stays up for the whole operation. It is still showing while the print dialog is open and while a capture error message is displayed, so the user is asked for input under a wait cursor. The wait cursor should cover only the capture itself. The print dialog and any message that follows should appear with the normal arrow, and the tests should check both.

Right now CaptureForm sets the override wait cursor at the start. It restores it only in the Finally cleanup, which runs when the function exits. That cleanup comes after executePrintDialog and after any capture-error message box, so both appear under the wait cursor. The current test even asserts that the cursor is WaitCursor while the dialog is asked. I want the busy period to end right after PressAltPrintScreen returns. I'll keep a flag and a small lambda that restores the cursor only once. I call it after the grab and also from the Finally cleanup, so an early return or an exception still restores it exactly once. Restoring twice would pop another caller's override cursor, so the once-only guard matters.

In the test, the assertion about the cursor while the dialog is asked has to flip: no override cursor at that point. I also want to prove the wait cursor really covers the capture phase. A zero-delay singleShot timer fires during the settle event processing and records the override cursor shape, which should be WaitCursor. For the error path, the message box closer should record whether an override cursor is active while the box is shown, and it should be none. Afterwards, no override cursor should remain.